When "Empty Trash" is run from the menu bar companion, it empties silently. The user gets no word on what was removed, and no word on what stayed because it could not be deleted. The companion should report the outcome, including anything left behind, so the user knows whether the Trash is really empty.

Today the companion's Environment declares emptyTrash as a function returning void. The standard environment calls TrashEngine::shared().emptyAllTrashBins(yes) and throws away its result. MenuBarCompanionView::emptyTrash runs that on a worker, then only refreshes metrics on the main thread. The engine now reports an EmptiedTrash with the freed bytes, the removed entries and the failures, and TrashEmptier already passes that along. So the companion should take the same type rather than returning void.

I am changing the Environment signature to return EmptiedTrash and including core/EmptiedTrash.h. The standard lambda then returns the engine's value. The worker hands that value to the completion, which builds a notice through trashEmptiedNotice and shows it as a toast before refreshing metrics. When no emptyTrash function is set, the worker returns an empty EmptiedTrash, so a test environment without the hook still works. The completion has to keep its guard against AppState being gone. A test should inject an emptyTrash that reports failures and check that the toast shows the failure look, with refreshMetrics still called afterwards.